While a pass is received from the modem, the main window's status line should tell the user the link state, the modem's address, the frame and telemetry counts and, when sharing, how many frames are sent, queued or failed. Nothing yet makes sure this text shows whole. With a long host name, a long failure message or large counts, it could be cut off or spill out of its box. The wanted outcome is that a usual status shows in its most detailed form, and even the longest status still fits whole in some shorter form.

The window tests already check that other pieces of the layout show whole: the counter for any count, the timestamp after a click, the scroll thumb. The reception status is new text that goes into the path box, the TextBox named "Text4". Its width is fixed by the layout, but its content is not bounded. ReceptionStatusTexts builds up to three forms, from most to least detailed. The first adds the failure reason in parentheses, the second keeps "to host:port", and the last keeps only the state and shorter counts without "received". Forms that come out identical are dropped. The box's ShowFirstFitting picks the first form that fits within the given share of its width.

I want a test in WindowScreensTest that pins down two ends. A usual case is connected to localhost on port 8001, with modest counts and sharing on, and it has to come out as the first, fullest form. The worst case has several parts. It is waiting on a long host name with port 65535 and a long name-resolution failure, with a retry pending, seven-digit frame, telemetry and sent counts, and six-digit queued and failed counts. The form it gets should be the last, shortest one. For both, Problems(window) should report nothing clipped or overflowing. I pass 0.85 as the fraction, so there is some margin for fonts and screens. Checking the exact chosen form, and not only that nothing is clipped, guards against the box quietly picking the terse form for ordinary statuses.

I iterate over pointers to the two statuses, so a single loop serves both, and I compare against the first or last text depending on which one it is. The test needs the reception_status and text_box headers. It relies on Find, Problems and the window's object names, and I should confirm that the path box really is "Text4".